When a dialog's layout names a font the machine doesn't have (usually Tahoma, when Wine's copy isn't installed), the Linux shell still asks Qt for that family by name. Qt then quietly substitutes some face of its own choosing, which can look nothing like the desktop. Wanted: a dialog whose font is missing uses the application's normal font family instead, keeping the layout's size, weight and underline. The font files tried for Tahoma should also be suppliable by the caller rather than fixed, so the loading can be tested. Text-fitting code needs this so it measures the family that is actually drawn.

Today `LoadDialogFonts` takes no arguments and, once per process, adds the hard-coded Wine Tahoma file if `HasTahoma` doesn't already find the family. `HasTahoma` builds the whole `QFontDatabase::families()` list and searches it case-insensitively. `DialogFont` then builds a `QFont` straight from `font.face`. If that face isn't installed, Qt's substitution picks the drawn family, and the widths the dialog and its text-fitting are measured in come from a font nobody chose. The dialog shell is about to stop fixing the window size and start growing boxes to their text, so the family really used has to be known and sensible.

I'll add a helper that resolves the family. It makes sure the dialog fonts are loaded, then returns the layout's face if `QFontDatabase::hasFamily` knows it, and `QGuiApplication::font().family()` otherwise. `DialogFont` will build from that, and the fit code can call the same helper. I'd rather do this than keep relying on QFont's substitution rules, because the application font is what the rest of the desktop shows. `HasTahoma` switches to `hasFamily` as well, so it asks the database directly instead of building and scanning a list. The file list moves behind an accessor and becomes a `std::span` parameter to `LoadDialogFonts`. The header needs `<span>`, the new declarations, and probably the Wine list as the default argument, since the helper calls `LoadDialogFonts()` bare. The includes change too: `QGuiApplication` comes in, and the QString headers are probably picked up through `QtText.h`.

One edge case is that the result is a function-local static. Only the first call's files count, and later calls with other spans change nothing, so tests have to account for that. Tests should pin down that a missing face resolves to the application font's family, that an installed face is kept, and that size, bold and underline still follow the layout.